The application object exposes its state as public fields (settings, map, setup window, max hold, engine, history), and the window code and tests reach in and change them directly. Tests set the channel or the maximum hold by assignment, which skips the paths real use goes through. That hides bugs and ties the behaviour to ImGui. I want the non-drawing behaviour (settings, location, setup window state, measurements) owned by its own object behind a narrow interface, usable without a window. The setup tests should drive it through real actions and real measurements, and share their common test helpers.

Today `App` is a bag of public members. `app.setup` is a `std::optional<Setup>`, and `app.settings`, `app.map`, `app.max_hold` and `app.engine` are all reachable and writable. `run_setup(App&, view)` moves the `Setup` out of `app.setup`, takes any finished search, asks the view for a click, and then applies the location, drops the state on Cancel, or puts it back. The setup tests take advantage of this. They write `app.settings.channel = c.channel_before` and `app.max_hold = 9` by hand before applying a location, and then check that the retune cleared the hold. A test like that proves little, because no real path ever puts the application in that state.

The fix is to move the logic out of `App` into a `Controller` that owns the settings, map, setup state, engine, history and max hold, and exposes them through accessors. `setup()` becomes a pointer that is null when the window is closed. The actions are `open_setup`, `apply_location`, `choose_lang`, `choose_device` and `take_updates`. `App` keeps the ImGui side and hands out `control()`. `run_setup` then takes a `Controller&`. `setup_window` takes the controller plus the `Host` it needs for the repaint callback, so the drawing file no longer pulls in `app.h`. `setup_from`, `take_search`, `start_search` and the coordinate formatting go with the logic. I could have kept `App` and only made its fields private with getters, but then the tests would still need an ImGui-bearing object to check pure state transitions. A separate controller can be built directly from a host and `Options`, as the history test already does with its `FakeControlHost`. In this file I build it from `FakeHost`, which probably works because it satisfies the host the controller expects.

Because the controller has no setters for max hold or channel, the apply test has to reach its starting state honestly. The channel comes from a settings file written with `hamburg_on(channel_before)`, and the test asserts it was read. The hold comes from publishing a `Measurement` with level 9 into the engine's shared state and calling `take_updates`, then asserting `max_hold() == 9` before opening the window. The `Measurement` brace-initialiser gets shorter elsewhere, so I use the three-field form. In the typed-search test, `LANG_DE` is chosen through `choose_lang` rather than by assigning to settings. That also covers the language taking effect through the real path, which shows in the "Suche …" message and the `accept-language=de` query.

The behaviours I need to keep pinned do not change. Opening the setup window on a fresh config focuses the query with empty coordinates. Reopening starts over with a new result slot, so a search started before Cancel never lands in the new window. Apply with invalid coordinates such as a latitude of 91 leaves the window open. Cancel leaves both settings and file untouched. Apply stores once, or twice when the best channel differs and the retune resets the hold to 0. The saved file must equal `settings()`. Null-pointer checks replace `has_value()`, so every `ASSERT` on `setup()` must come before it is dereferenced.

The duplicated `HAMBURG` constant and the polling `wait_for` template are copied in several test files. I'll move them into shared support headers alongside a scoped environment helper and the fixture server that replaces the old fake services include. The `chrono` literals then become unnecessary here. Other UI tests still need updating to go through `app.control()`. One example is the frame test that used to assign `app.devices`, which now has to wait for the constructor's receiver search to repaint.

For the tests, the key point is that nothing assigns controller state other than the setup window's fields directly. Every other precondition comes from a config file, a published measurement or a public action. The assertions read only through accessors, so the tests check what the window would actually observe.